When saving a new user preset fails, for example because the preset folder cannot be created, the reason is written only to the debug log. The user sees no explanation. The failure's reason needs to reach the caller so the save alert can tell the user why it failed.

Today `ensureDirectoryExists` returns true when something already stands at the path or the folder gets created with its parents. When `createDirectory` fails, it prints one debugprint line that includes the error's localizedDescription and returns false. The error is then dropped. Callers such as `presetFolder` only see a bool, so the UI has no message to put in an alert.

I plan to add an optional `Error*` out-parameter that defaults to nullptr. That keeps every existing call unchanged. On failure, the function fills it with `created.error()` right after the log line, and it leaves the log line in place. The early return for an existing item never touches `error`, which also holds when the item is a plain file. I prefer this over changing the return type because it keeps the bool contract and follows how `saveNew` gains its own error parameter.

Callers need updating to pass the error along: `presetFolder` and `saveNewPreset`, and probably the UI code that shows the alert. A test should check that a failed creation fills `error` and returns false, that success leaves it untouched, and that a null pointer is safe.